Warnings about unposted keywords, and about vector files that fail to load, start with a "warning: " prefix and an awkward sentence built around the stage name. They should match a plain "path: problem; consequence" style instead. For a single keyword, name it directly. This makes warnings consistent and easier to read.

Right now warnUnpostedKeywords writes one sentence for both cases. It starts with "warning: ", then the stage, then the count. Singular and plural are picked with ternaries, and it ends with "(first: ...)". The load warnings in the corpus processor also lead with "warning: ". I want every warning to start with the path it concerns, then say what is wrong, then the consequence. So I drop the prefix everywhere. In warnUnpostedKeywords I branch on count. One keyword gets quoted by itself, and several give the count plus the first one quoted. Each form ends with the stage weighing it or them 0 in every vector.

I keep the GBK-to-UTF-8 conversion of the first keyword before it is printed. Splitting into two full sentences reads better than more ternaries spliced into one. Tests that compare warning text probably need updating. They should pin both the singular and the plural form exactly, and that the prefix is gone.